Gathering the pages a file refers to, for a copy, is slow on large projects. Every time the same file is named again, its path is case-folded again just to learn that it has already been scanned. Repeat visits should be answered cheaply while giving the same results.

Today GetAllRefers resolves the start file through m_refer->ExistingFile. It then checks m_scanned, which holds case-folded keys from lowerKey, so every call whose start is not empty folds the path before it can return early. Pages in a project keep naming the same files, so most calls are repeats that pay for the folding and then stop. I want to remember each scanned path exactly as it was given, in a second set, and test that set before folding anything. This follows what the sorted file list now does for its Contains. m_scanned stays the source of truth for case-insensitive matching: a path spelled with different case misses the new set, falls through to the folded lookup and is still refused. The new set only adds shortcuts and never adds answers.

Both sets must be filled together where a file is taken off the pending list. Both must also be emptied together in PrepareCopyFile, or a new copy would skip pages left over from the last one. A test should check that a page named twice, once with different case, is scanned once. It should also check that after PrepareCopyFile the same start is scanned again.